The state digest still reads the ship's gold field directly and the game's old `phase` number. Gold and the current screen are now reached only through the ship's and game's accessors, so the digest has to follow them. Recorded digests must not shift because of this, since they are compared across runs.

`ComputeStateDigest` hashes each ship's health and gold, then the game's level, phase, sea mode and safe-respawn flag. It reads `ship->gold` and `game->phase` directly. Elsewhere callers are moving to `Ship::Gold()` and `Game::Showing()`, which returns a `Screen::Kind`, so the direct reads have to go. Gold is easy: I hash `ship->Gold()` as an int, as before. For phase, the digest needs the same integer it hashed before. Otherwise every stored digest would change even though the game state is the same.

I add a small helper in the anonymous namespace that maps each `Screen::Kind` to a fixed number: play 0, menu 1, options 2, records 3. I don't cast the enum, because that would tie the digest to the enum's declaration order. I should still check that this numbering matches the old phase constants. The switch covers every kind, and a fallback of 0 catches anything else. A test should check that digests taken on each screen keep their old values.